The field writer has no way to handle a value that the NF-e layout rules require but the XSD schema leaves optional. Such a value should raise the usual "Nenhum valor informado." alert when it is empty. The element should then be left out, so the generated XML still validates. Present values, including a zero, should be written as normal.

Today WriteField knows three occurrence kinds: 1 is mandatory, 0 is optional, and a negative value is not written. A mandatory field that is empty gets an alert and is still emitted, as an empty element. The recipient case shows the problem: an NF-e with a zero-filled dest ends up with an empty xNome, which the schema rejects. I am adding a fourth kind, RequiredOutsideSchema, which keeps the mandatory alert but writes nothing when the value is empty. I prefer this to making callers check for blank values and call Alert themselves, because the empty-value rules for text, date and decimal types then stay in one place.

The edge cases the test should cover are empty text, a null QDateTime, a Currency(0) and a normal text value. Empty text and a null date must raise the alert with no output. A zero decimal is not an empty value, so it must come out as <v>0.00</v> with no alert. The normal text value must simply be written.